The remote dataset tests repeat checks that the data module's own tests already cover. They check how a statement set as lines becomes CR LF text and back, that text set directly is kept as given, and that parameters declared before a new statement survive it. They also fetch again to check the order in which ReConsultar sends its values. When one of these behaviours breaks, several suites fail together. This suite should keep only what is its own: fetches, posts, deletes, refusals and FormatearFloat. That way a failure points to one place.

Today the remote dataset suite does two jobs. It records what an SClientDataSet sends over the fake transport, which is its real subject. It also checks the statement and parameter bookkeeping of the dataset itself. commandTextFromLines checks that lines become CR LF text, including a trailing empty line, kept blanks and the cleared case. commandTextSetDirectlyIsKeptAsGiven checks that setCommandText keeps the text and still finds one parameter that takes a Smallint type. newStatementKeepsDeclaredParameters checks that setSQL keeps matching declared parameters with their type and value, and drops the ones no longer named, so that ParamByName("GONE") raises "Parámetro 'GONE' no encontrado". reConsultarSetsParametersInDeclarationOrder opens the dataset, moves to the next row, calls ReConsultar with three values and inspects the names and values of the second fetch. Only after that does it check the refusal of four values.

The header comment already says which ":name" tokens count as parameters is read in tst_sqltext. Statements set as text, and parameters declared before them, are what the data module's providers and windows do for real. The report and plan-rule tests run that code. Keeping a copy here means one regression fails in several suites. So I am dropping the three statement tests and changing the header comment to say where that behaviour is exercised now.

ReConsultar is different. The wrong-count refusal is a message this dataset produces, so it stays here. The order of the values is a different matter. The plan rules' delete guard depends on it when it looks up a node's children, so a wrong order shows up there as a wrong answer. I will leave a comment saying so, rather than keep a fetch-by-fetch assertion. I am renaming the test to reConsultarRefusesAWrongCount. It keeps the three-parameter statement and expects "QryValNodo: se recibieron 4 valores para 3 parámetros".

One edge case makes the reduced test stronger. I will no longer open the dataset first, so I can also assert that m_server->fetches stays empty. That pins the refusal to happen before anything goes over the wire. The old version could not show this, because its earlier open and re-fetch had already sent two fetches. The refusal must also work on a dataset that has never been opened. I expect it does, since the count check only needs the parsed parameters, but the test will confirm it.

The same cleanup reaches other suites, and I want them consistent with this one. The plan-rule test's camposCalculados stops rebuilding every row through ReConsultar and ad hoc SELECTs. It checks two named nodes instead: one whose position belongs to the session's company and one whose position belongs to another company. The server core test drops its provider statements test and the string and float parameter rows. It gets a comment saying that typed binding by name is every provider's and is read by the data module's tests. The demo database checks move from count ranges to exact expected values. Those files no longer need the TDtmGnLibre include or a column helper once their loops are gone. I still need to check that nothing else uses them.

After this, the suite should still cover what a fetch sends and how the answer fills the fields, the changes sent on post and delete, refusals, ReConsultar's count check with no fetch sent, and the FormatearFloat cases, which are unchanged. I want all of these to stay precise, so that a change in what goes over the wire or a wrong message is still caught here first.